The tests build journals, the bytes an import writes before it changes a planet list, in several places: the fault injection table, the journal tests, and the test for a journal planted by another user. Each place frames and assembles the head, the before bytes, the after bytes and the tail by hand, and the copies differ only a little. A change to the journal layout then has to be made the same way in each copy, or the tests drift apart quietly. The tests should share one way of making such a journal, and they should all use it.

Today the fault injection tests have a local helper, journalFor, which takes before and after buffers, a 32-bit offset and a size. It calls frameJournal with a zero FileIdentity and then appends the head, the before slice, the after slice and the tail. The journal tests have their own journalOf that does the same thing with 64-bit bounds and an identity argument. The "planted by another user" test spells out the same assembly inline in both its whole-file and list-only branches. That makes three copies of a single layout rule.

I will move one version into the shared fixture helpers next to toolIdentityOf and withIdentityOf, and call it journalBetween. It takes uint64_t offset and size, casts to ptrdiff_t for the iterator arithmetic, and has an identity that defaults to {0, 0}. The 64-bit signature covers every caller. The default identity keeps the fault table's behaviour, because it leaves the identity as a placeholder for withIdentityOf or makeFiles to fill in. I considered promoting one of the existing helpers in place. journalFor is too narrow because it cannot take an identity, and journalOf sits in a test file that others do not include. So journalOf stays as a thin wrapper that keeps its IDENTITY default and forwards the call, which leaves its many call sites alone. The journal test file needs to include xy_fixtures.h for this.

In this file I will delete journalFor and switch its three call sites to journalBetween. Those are the SIGKILL-at-the-flush case, the interrupted-import journal with its truncated copy, and the full-disk case sized planets * 4 + 4 at offset 72. The arguments keep their values and convert implicitly from uint32_t. The comment on journalOfTheFile in FaultCase names the helper that leaves the placeholder, so it has to say journalBetween now. The planted-journal test collapses to one conditional that picks the whole-file range from 0 or the LIST range of LIST_SIZE, with the same before and after buffers in the same order as before: UNIVERSE to evil, and moved to UNIVERSE.

No behaviour should change, so the existing tests are the check. Each one should still produce byte-identical journals and still pass. In particular, the fault case that compares journalAfter against the leftover journal pins the exact layout, and the cut journal is still one byte short of the framed one.